The file's internal helpers sit in an anonymous namespace that is closed and then reopened just so the public `listNames` can sit between them. This makes the file harder to read. Please group all the internal helpers in one block with the public functions after it, without changing behaviour.

Right now the anonymous namespace holds `readList` and `forEachName`. It then closes so that `listNames` can be defined with external linkage, and reopens for `clearUserNames`. That split has no functional purpose. `listNames` only uses `readList` and `forEachName`, so it can live anywhere after them. I'll delete the extra close and reopen so that one anonymous block holds all three helpers. I'll then place `listNames` just after that block and before `clearUserAttributes`, alongside the other public entry points. I could instead move `clearUserNames` up above `listNames`, but that leaves a public function wedged among helpers, which is the layout I'm trying to get rid of.

The one thing to confirm is that `clearUserNames` does not call `listNames`. It seems to read the list itself through its own `small` buffer, so it probably doesn't, and a build will show it. The body of `listNames` stays exactly the same, including clearing `names` first and returning the error from `readList`. No new test is needed. Existing tests of listing and clearing attributes should keep passing unchanged, and a clean compile with no unused-function or linkage warnings confirms the move.